The peer test fixture is still built on the old test doubles. It uses a fake notification area with a public calls list and a record-and-compare helper that ignores how a message arrived. Neither the fixture nor the tests say whether a message was sent or posted. The wait for the program under test has no timeout of its own, and each test file keeps its own copy of the quoting helper. The fixture should move onto the shared recording support. Its expected pushes should state the delivery, and its waits should use the common child-process timeout, so that the peer tests check the same things as the other suites.

Today the fixture expects a push made of a LINKM_MAIN_ATTACH entry, one WM_COPYDATA entry per payload, and a LINKM_SORT entry. Each is built as a plain brace row, the sort row with no wParam and only the copy-data rows with a payload, and none says whether the message was sent or posted. WaitUntilReady calls PumpUntil with just the two handles, the ready event and the peer, so it relies on whatever default wait that overload has. The notification area is a FakeNotificationArea, whose calls the tests reach into directly. The test file also defines Quoted locally, so any other file using this fixture would have to copy it again.

The shared recording support now has ExpectedMessage rows with a Delivery, optional fields, and a CopyDataFrom helper. That helper also fixes the copy-data kind to 0 and compares the payload bytes exactly. So I rebuild Push on it. The attach row becomes Delivery::Sent with the published peer window as wParam and 0 as lParam. Each notice becomes CopyDataFrom(from, payload), and the push ends with a shared kSort constant. I read PublishedPeer once rather than per row. I also add kGoodbye, the sent LINKM_MAIN_DETACH that the program gives on the detach command or at a normal exit, so tests can expect it without spelling the row out. Quoted moves into the header as an inline function, and the test file's own definition goes away. WaitUntilReady switches to PumpUntilAnySignalled with kChildWaitMs, the same wait the item-harness tests now use. The signalled index still maps to success, early exit, or no ready. The fixture member becomes a NotificationAreaWindow from the new support header.

Elsewhere, the tests must move from item.recorded to item.Clear() and item.Messages(), from SameSequence to SequenceIs, and from notificationArea.calls to Calls(). I also need to check that every other user of the old fake compiles. The tests should show that the start-up and send pushes match with delivery checked, and that the add-then-sort sequence matches its three rows.